Importing an ASCII column file is slower than it needs to be. After the rows are parsed, each column is still built by creating a column of zeroed "no value yet" points and then writing every point in one by one, even though the import already has every value and status staged, interleaved row by row. I want a column to be creatable directly from values and statuses held in arrays, including arrays where one column's points sit at a fixed spacing. The result must be a record identical to a normally created column, with the same failure checks and messages.

Today ml_vector_create does everything in one body. It checks the column pointer, rejecting a column that already holds values or a count outside valid_length. It zeroes the record, reallocates, fills values with 0.0 and status with ML_POINT_NEW, and then sets length, first, last, kind, id, the "%.3f" format and the optional name. Any caller that already has the data pays for that fill and then for a second pass that writes every point again.

I'll split the body into two helpers: the checks plus allocation, and the attribute setup. ml_vector_create keeps its own zero/NEW fill between them, so its behaviour does not change. The new ml_vector_create_from puts its copy loop in the same place. It reads values[i*stride] and status[i*stride]. A stride is the natural fit for the import's row-major staging, since it avoids transposing into a temporary buffer first. Null values, null status or a stride below 1 count as an invalid column, and that is checked before the column checks. A null or already-filled column falls through to the shared paths and their existing messages. The index is computed in size_t so that i*stride cannot overflow int.

The test should build two interleaved columns and read the second one at offset 1 with stride 2. It should check the copied values and statuses, including NEW, VALID and EMPTY passing through unchanged. It should also check that length, first, last, kind, id, format and name match a created column, and that mark is reset to 0. The failure table should cover a null column, null values, stride 0, a count of 0 or 8193, and an already-filled column. Each case must return -1, set status 1 and give the right message. The test should also confirm that the failed column b still has no values and that column a still has length 3. The header needs a declaration for the new function. The import code then probably switches to using it, and that still needs a look.